The condition and indicator-column code reaches the open document through a process-wide global. Building a condition item, evaluating a condition, expanding a stock range or running a pick silently uses whatever document that global points at. Tests and the benchmark have to set the global before anything works, and no two documents can coexist. The document these operations act on should be stated explicitly by the caller rather than assumed from global state.

Right now `MakeConditionItem` takes only the kind, the formula name and a line index. That means it must look up the formula in a document it finds on its own, probably through `g_pMainDoc`. The benchmark's `Market` constructor assigns `g_pMainDoc = &doc` for exactly that reason, and the benchmark's `Condition` helper then passes `g_pMainDoc` to `CalcBarsNeeded`. `CalcBarsNeeded` already takes a document pointer, so making the other entry points take one too is the consistent path. The alternative would be to keep the global and have fixtures set and reset it, but that still hides the dependency and blocks several documents. So the document becomes an explicit first argument of `MakeConditionItem`, `CConditionEngine::CalcCondition` and `ExpandStockRange`. `CConditionSet` and `CStockPickRun` get it through their constructors. `CalcIndicatorColumn` already receives `*doc`, so in this test file only the item construction changes, to `doc.get()`.

Every caller must follow: the condition-text, calc-condition, backtest, pick-run and column-dialog tests, plus the benchmark, which should stop setting the global at all. The tests should keep pinning down the same behaviour with the document passed in. The last-value column results should stay the same, and an unknown formula such as "NONE" should still yield 4 and a zero value. An out-of-range column id such as 8999 should still give -1. If nothing still sets the global, these passing tests would also show that no hidden reliance on it remains. Whether production code still reads the global elsewhere needs a look.